The test sound writer can only encode an Ogg from samples already held in memory, so a test has no cheap way to build very long sounds. Tests and fuzz seeds need long but light hostile inputs: hours of silent Ogg, and huge 8-bit WAVs. These check that audio streams long music and refuses over-long effects without blowing up memory.

Today WriteOgg takes a whole vector of floats and copies 1024-sample slices of it into vorbis_analysis_buffer. An hour of Ogg at 8000 Hz would mean holding every sample as a float just to encode silence, and that would also skew a memory watch around the audio code under test. So I split the encoder. WriteOggOf takes a length and a fill callback of (out, first, count), called once per slice. WriteOgg becomes a thin wrapper whose callback memcpy's from its vector, so its output stays as before. I use std::function rather than a template so the body stays in the source file, and the header gains cstddef and functional.

WriteSilentOgg fills every slice with zeros. WriteSilentWav8 writes a plain RIFF header for 8-bit mono PCM: byte rate equal to the sample rate, block align 1, then `bytes` copies of 0x80. That is 8-bit silence, and it packs to almost nothing in an archive. The RIFF size field is a uint32 of 36 plus `bytes`, so this is only meant for sizes well under 4 GB. The seed tool and the audio test will call these, and a WriteOgg test should show it still round-trips.